Today a row stores only a numeric calendar ID, and nothing resolves that ID to an actual calendar. Working-time computations for a row's bars have no calendar to use. A row should resolve its own calendar from the chart's repository. When it has none, it should fall back to the chart's base calendar.

Right now TGanttRow keeps only FRowCalendarID with a plain getter and setter. The header comment explains why: holding the ID instead of the object means a copied row cannot outlive a deleted calendar. The chart is gaining a row-calendar repository and a base calendar. So I need a lookup that turns the ID into a TGanttRowCalendar through the owner's repository. It returns nullptr when the ID is negative, when there is no owner or repository, or when FindItemID no longer finds the calendar.

I'm not caching a pointer, because that would undo the ID design. SetRowCalendar stores Value->ID(), or -1 for null. GetCalendar prefers the row's own calendar and otherwise returns the owner's BaseCalendar. That relies on TGanttRowCalendar probably deriving from TGanttCalendar, which I still need to confirm. Tests should cover these cases: a row with no calendar gets the base calendar, an assigned calendar is returned, and after the calendar is deleted the row falls back to the base calendar. A row with no owner should return nullptr.